The file layer reports I/O failures through the global errno, which does not fit Windows, where errors come from the system as different numbers. Failures should be reported as values, so that error codes behave the same on every platform. The text-file tests that fake a full disk need to keep working under that convention.

The platform layer's open, read and write functions return -1 and leave the cause in errno, and the table reads errno afterwards. On Windows this forces a translation of system errors into errno values. I am moving to a convention where these calls return minus the error number, and handle_info and remove_name return the error number or 0. The table then raises with that value. The test's fake write function still sets errno to ENOSPC and returns -1, so under the new convention it would no longer describe a full disk. It has to return minus the platform's own number for a full disk, which it gets from platform::error_number(platform::Failure::DiskFull).

I could hard-code -ENOSPC instead, but on Windows the expected number is probably a system error, not a C runtime one. Asking the platform keeps the test portable, and it means the test no longer needs <cerrno>; it includes frame/platform/files.h in its place. The test should still pin down that a refused write raises where it surfaces, with whatever code the table derives from the returned value. I still need to check whether other fake writers in the tests use errno as well.